The default resolution table near the palette constants is laid out differently from its neighbouring declarations, and its layout does not match what the project's formatter produces. It should be reformatted so that automatic format checks pass and the block reads consistently with the rest of the file, while its values stay the same.

Right now kDefaultResolutions is declared with a single space after constexpr int, and its eight width/height pairs wrap four to a line under a plain continuation indent. The neighbouring kCircleWidth and kPointRadius use constexpr double, so the type names of these consecutive declarations do not line up. That layout is probably not what the formatter emits with declaration alignment turned on, so a format check would flag this block. I will not hand-tune the spacing. I will re-run the formatter and keep whatever it produces. That widens the padding after int so the name lines up with the double declarations, and it rewraps the initialiser to three pairs per line, aligned under the opening brace.

The entries stay exactly as they are: 720x480 through 7680x4320, in the same order, and still kResolutions of them. Behaviour therefore does not change. No logic test applies here. The only useful check is that the formatter's check mode reports nothing for this file and that the program builds. Other files may have been reformatted in the same pass, but nothing else should depend on this layout.